The frontier's dominance store is being reworked for speed, and its tests do not yet guard that. The existing dominance test checks one filed state against one tested state from a small table. Nothing checks long mixes of filings and tests: one to four visited words, NaN values of g, many states sharing one g, and states that push out earlier ones. A wrong answer here silently prunes or keeps search states, so I want a test that shows the frontier answers exactly like a naive list of the states filed and not yet dominated.

Today the `Frontier` keeps records sorted by g and scans them through byte-level helpers such as `Covers`, `CoveredBy`, `FiledCostsNoLarger` and `ReadDouble`. I am moving it to descending g, with word-typed heads read by `bit_cast` and a scan templated on the word count. A scan that walks backwards, a binary search renamed to `CountNotBelow` with its comparison flipped, and a path per word count are all easy places for an off-by-one or a missed NaN. The `DominanceRule` cases test one pair at a time, so they never check the ordering, the eviction count or the edges of the search.

The strongest check is a model test. I keep a `std::vector<SearchState>` and decide dominance by brute force: the visited words cover over the first `words` words, every cost of t is at most that of s, and t.g <= s.g. Each cost comparison is written as `!(a <= b)` and g is compared as `t.g <= s.g`, so a NaN anywhere means "not dominated". For each word count from 1 to 4 I run 3000 random steps from a fixed LCG seed, so any failure can be replayed. Costs are drawn from 0 to 5 and g from 0 to 7, which makes many states share a g. About one draw in 50 sets g to NaN. Each kept word has only its low four bits free, so covering sets are common, and the words past those kept are all ones. The frontier ignores those extra words, so the model can ignore them too without losing anything.

At each step, IsDominated must match the model. On half the steps I also file the state: I erase from the list every state the new one dominates and append it. `Insert` must return how many states it removed, and `Size()` must equal the list's length. A NaN-g state dominates nothing and is dominated by nothing, which both sides must agree on. The test needs `<cmath>` for `std::nan`. I use ASSERT rather than EXPECT so the first divergence stops the run, and a wrong IsDominated answer reports its word count and step.